When a line is registered, the check that SDL actually applied it compares name and bindings in the order they happen to be written. SDL may hand the same mapping back with its bindings reordered, and that gets reported as "SDL did not take the line". The check should accept any binding order, so a line SDL took is never reported as refused.

Right now registerLine reads SDL's answer from SDL_GameControllerMappingForGUID with MappingLineFields::read, reads the wanted line the same way, and compares name and the bindings list exactly. The order of the bindings matters in that comparison, so the same mapping written back by SDL in a different order counts as a mismatch. checkSdlLine and sdlMapsDevice also use MappingLineFields, and their sameMapping is local to the file, so I will move everything to MappingLine. I will expose a parseSdlLine that rewrites the GUID SDL writes into its portable form before parsing, which keeps the CRC taken from the crc: field. The public sameMapping will sort copies of both binding lists before comparing them.

registerLine then uses both functions. If SDL's text cannot be parsed, for example when it returns null, that counts as not taken. The wanted line is parsed with MappingLine::parse, and its result is ignored. The test helper applied() should return a MappingLine. Tests should also cover a line whose bindings SDL reorders, which must still count as the same mapping.